The `pdf` subcommand of quadrivo-tool can be given an OUT.pdf path that names one of its own inputs, either the archive FILE or the `--logo` picture. In that case it goes ahead and overwrites that input. A `--logo` that names a FIFO or a device can also hang the tool. The command should refuse an output that would clobber one of its inputs, and it should read the logo without blocking, so a bad argument never costs the user data.

Right now `runPdf` checks that there are exactly four arguments and then dispatches to `quotePdf` or the other kinds, and nothing compares `out` with `file` or `logoFile`. In `quotePdf`, a given logo is loaded with `QImage(logoFile)`. That opens whatever the name points to, so a FIFO could block the read. I'll read the logo through `InputFile::read` and then use `loadFromData`. The existing `logo.isNull()` check then reports both a refused read and a bad picture with the same "cannot read the logo picture" message. `LogoFile::loadFrom` takes the same byte-first approach for the default Logo.bmp.

For the output check I'll call the shared `refusedOutput(out, inputs)` helper, which the export and deadlines commands use as well. I'll call it once in `runPdf`, before the kind dispatch, and not inside `quotePdf`, so that every kind is covered. The inputs are `file`, plus `logoFile` when one is given. The logo case needs its own test, because the non-quotes path also receives a logo, and the guard runs before that path rejects it. Tests should check that `out` equal to FILE fails and leaves FILE byte-identical, that `out` equal to `--logo` fails the same way, and that a FIFO passed as the logo gives the logo error without hanging.